Every orb action button builds and wires up its own rotation animation in its constructor, even though most buttons never turn their icon. That means an extra animation object and a signal connection for each button. Screens with many buttons pay this cost for nothing. The rotation object should only exist on buttons whose icon actually starts turning. Buttons that never animate should carry no such object. Turning, stopping, the reported angle and whether the button says it is animating must all behave exactly as they do today.

Right now the OrbAction constructor always makes a QVariantAnimation parented to the button. It runs from 0 to 360 over TurnDuration and loops forever. The constructor also adds it to subscriptions and connects valueChanged so that it sets d->angle and calls update(). This happens even when _animate is a plain false flag or a State that never becomes true. The header already declares _rotation as a pointer that defaults to nullptr, so making it on demand fits the existing layout.

I'll move the construction into a private accessor on OrbActionPrivate that builds the animation the first time it is asked for and caches it in _rotation. Only the path that wants the animation running calls it. So updateAnimation uses the accessor when wanted is true. When it isn't, it checks _rotation for null and only then looks at state() and stops it. isAnimating also has to tolerate a null pointer and report false. The accessor needs the back pointer q, both as the parent and as the receiver of the connection, since it no longer runs inside the public class's member. The subscription and the connection are kept exactly as before. The header comment should say that the animation is made on first use.

The reset-to-zero branch for the angle doesn't depend on the animation existing, so a button that never turned still behaves sensibly. Any other use of _rotation in this file still needs checking for null-safety. A test should check four things. A button that is never animated reports isAnimating false. Turning animation on starts the rotation and the angle changes. Turning it off stops it and resets iconAngle to 0. Turning it on again reuses the same object.